Recovering a folder from a large NTFS listing gets slow, and the number of records left out as torn is only visible as a log line. Nothing else can read it after a listing. Recovery should stay fast on big volumes, with the same results, and the torn-record count should be readable once a listing finishes.

Today `recoverVisits_` is a vector of pairs from a directory's first sector to how often it was entered. Every lookup is a linear search, so a recovery that enters many directories grows roughly quadratically. An `std::unordered_map` keyed by the first sector gives the same counts with constant-time lookups. The found directories also seem to be sorted again each time recovery needs them in order. I keep one ascending copy, `sortedDirs_`, together with `sortedDirsNode_`, the partition entry it was built for. A plain node pointer is not a safe key on its own, because a new listing or scan can change the directories behind the same node. So every scan or listing that touches them must clear the cache. I still need to find those places.

`damagedRecords_` becomes the public `NtfsDamagedRecords`, reset at the start of `BuildNtfsList` and raised when `ApplyRecordFixup` fails. Since the listing also frees `recordStamps_` and clears `mftRuns_` afterwards, the large per-record table no longer outlives it. Tests should pin down several things. The count must equal the number of records that fail fixup and must reset on a second listing. Recovery visit counts must match what they were before. A rescan must rebuild the sorted directories instead of reusing stale ones.